Several test files each carry their own identical copy of a small helper that splits text into lines, and a log-reading helper does the same work inline. The shared test-support code should offer this once, so every test splits text into lines in the same way.

This test file defines its own Lines in the anonymous namespace. It reads the text through an istringstream with getline and gathers each line without its line end. The same body appears in at least three other test files. LogLines has a while-loop version of it over ReadText. If someone later changes how one copy treats a trailing newline or an empty string, the tests drift apart without anyone noticing. I move the function into the testsupport library next to ReadText and declare it in the shared header with a short comment. Each test file then drops its copy and adds a using-declaration for testsupport::Lines at the top of its anonymous namespace. That way the existing calls stay unchanged.

Making it a shared inline function or a template would buy nothing here. Keeping the getline loop as it is means the behaviour stays the same: a final line without a newline still counts, and a trailing newline adds no empty entry. LogLines becomes a single call over ReadText. After this, istringstream may no longer be needed in some of these files, and their includes probably want a look. No new test is required, because the existing tests that compare output line by line already pin down the behaviour.